The ingredient wizard has a few rough edges. If the user picks their own unique measure and leaves its name blank, there is no clear instruction to type it, and the cursor is not put back in that box. Keyboard focus depends on how a step was reached. Opening the wizard, loading an ingredient to edit, or failing a check during Finish can leave the focus off the step's own input. The wizard also accepts an ingredient whose saturated fat is more than its total fat, or whose fiber is more than its carbohydrate. Those values should be flagged before saving.

Right now takeStep does two jobs: it validates a step and it moves focus. Step 4 puts the focus in txtCal after a successful forward move, and takeNutrients picks the next nutrient box from a fixed array and focuses it, unless it is on the last step or on step 5 without going forward. The problem is that finish() calls takeStep for every step in turn. Each successful nutrient step therefore grabs the focus as a side effect, so when a later step fails, the focus may sit on a box belonging to a different page. Loading an ingredient for editing ends in finishLoading, which does not set focus at all.

I want validation to stop touching focus. Placing focus on arrival belongs in focusStep, which is being widened to cover radio buttons and quantity spinners, not only line edits. I will drop the setFocus calls from step 4 and from takeNutrients. In finish(), when a step fails, I show it, and I call focusStep only if the focus is not already inside that step's page. A failing check that has already pointed the user at a specific box, such as the measure box, keeps that box. finishLoading ends with focusStep(0), and a non-spontaneous showEvent focuses the current step. Forward navigation probably relies on showStep or next to call focusStep; I still need to check that path so that going forward to the first nutrient box, which txtCal used to get explicitly, still works.

For a custom measure, step 1 currently calls checkTypedText on measure1 and nothing else. I am adding takeOwnMeasure. If trimSpaces leaves the name empty, it shows a specific message asking for something like "slice" and focuses txtUnique. Otherwise it runs checkTypedText and also refocuses txtUnique if that fails. Since these paths return false with the focus inside step 1's page, finish() will not override it.

For the values themselves, finish() will call checkIngredient instead of checkCalories. I expect checkIngredient to run the shared check with the part comparisons turned on: saturated fat against total fat and fiber against total carbohydrate, compared after rounding to hundredths. checkCalories keeps the old behaviour for any other callers. Tests should check these cases: a blank unique measure triggers the message and focuses txtUnique; a failing nutrient during Finish leaves the focus on that page; after loading, the focus is on txtName; and satFat above fat, or fiber above totalCarbs, produces a problem, while values that are equal at the hundredth do not.